A fermata or sign over a chord does not follow the mouse when dragged vertically on a standard stave. Dragging it down does nothing, and dragging it up moves it less than the pointer moved. A drag should shift the sign by exactly the pointer's movement from its usual raised place.

In DrawFermataOrSign the sign's starting point already includes the drag offset, at d.rect.top + offset.y - em. On a non-tablature stave, the sign is then raised so that its ink, the middle half of the em square, stays above HighestInkOver plus half the spacing. When that raising applies, the clamp replaces at.y entirely. A downward drag is lost, and an upward drag only shows once it is larger than the gap the clamp closed. So the drawn sign no longer matches what the user dragged. The fix is to compute the raised position without the offset and add offset.y afterwards. The ink rectangle is then built from the moved point, so KeepClearOfTexts still gets the last word and texts drawn before it can still push the sign higher. Over a tablature there is no clamp, so the result is unchanged there.

A test should draw a sign over a high chord so the clamp applies. It should check that a zero offset leaves the sign where it was, and that a positive or negative offset.y moves the glyph by exactly that amount, unless a text forces it clear.